When a request's path does not start with "/", the 404 refusal echoes the whole raw request URI rather than the path being refused. It should show that path, HTML-escaped. The "escape into a fixed buffer and zero-terminate" logic is also copied in two places and should be shared.

In `Run`, the check on `path[0]` refuses with 404 and passes `HtmlEscapedUri(request, ...)` as the message. That file-local helper escapes `request.uri` into `d.file_path` and zero-terminates it. By that point `path` has probably had any `kAbsolutePrefix` part handled, so the message reports the full URI instead of the path that failed the check. `ServeContext::EscapedUri` holds a near copy of the same escape-and-terminate steps. I'll move those steps into one shared function next to `HtmlEscape`. It takes a `string_view` and a `span<char>`, escapes into all but the last byte, writes the terminator, and returns the buffer. Both call sites then use it: `Run` with `path` and `d.file_path`, `EscapedUri` with the URI and `text`. The local helper goes away.

The helper keeps one byte for the terminator through `buffer.first(size - 1)`, so it assumes a non-empty buffer. Both callers pass fixed arrays. Output longer than the buffer is cut to fit. Tests should pin down three things. A non-slash path returns 404 with the escaped path, not the full URI. Characters like "<" and "&" come out escaped. An over-long path is truncated and still zero-terminated.